When zul-config gets SIGTERM, SIGINT or SIGHUP early, the signal is not handled well. This happens while the program waits for the virtual mouse's state file lock, or before the main window is up. Today the signals are only caught once the window exists. Before that, the wait does not end on a signal, and a signal at the wrong moment could cut off a save to the mouse. A logout or Ctrl+C should end the wait cleanly. A signal during an APPLY's save should let the save finish and then end the program as CANCEL does.

Right now SignalEnd does everything in its constructor. It catches SIGTERM, SIGINT and SIGHUP into its own SignalPipe, owns that pipe, and deletes the notifier before the pipe in its destructor. RunProgram builds it only after the window is created. MakeDevices runs earlier and calls WaitForStateLock with no way to notice a signal. So a signal there probably gets default handling or is missed. The catch also only lasts as long as SignalEnd, so its window is narrow.

I'll pull the catching out into CatchEndSignals and call it in RunProgram before MakeDevices. The pipe is held in a unique_ptr that lives for the rest of the function. I'll pass a raw pointer to MakeDevices and add a predicate to WaitForStateLock that returns true when the pipe has something in Take(). SignalEnd then takes the pipe by reference and no longer owns it, so its destructor can be defaulted. The notifier is a child of SignalEnd, and the pipe outlives SignalEnd.

A signal that arrives while the window is being built stays in the pipe. The notifier should fire at once because the read end is already readable. The pipe can be null when catching fails. MakeDevices then has to accept nullptr, and SignalEnd goes in an optional that is emplaced only when the pipe exists. WaitForStateLock's header needs a look for the new predicate parameter.

For tests, I'll extend the signal test. SIGTERM sent during "applying" must say the program ends once the save has ended. The apply must be kept and the socket gone. The existing after-apply rows for all three signals must still pass.